Several edit dialogs each build their own OK/Save and Cancel button row by hand, with the same stretch, default button and cancel wiring. The copies can drift apart. The distribution edit dialog should get its button row from the same shared code the other record dialogs use, so all of them look and behave alike.

Today TfmDistributionEdit's constructor builds its button bar inline. It makes a QHBoxLayout with a leading stretch, creates OKBtn labelled "&OK" and CancelBtn labelled "&Cancel" through Button, marks OK as the default, appends the bar to the column layout v, and calls SetCancelButton. The sdeposit and vann transaction editors repeat this exactly, differing only in the OK button's name and caption. I am moving that sequence into one helper next to Button. It takes the form, the column layout, references to the two button pointers, the OK name and the caption. Passing the pointers by reference means OKBtn and CancelBtn are still set before the connect calls that follow.

The click wiring stays in each dialog: OKBtnClick here, SetModalResult(mrCancel) for Cancel. A single shared handler would not fit, because the forms cancel differently. The helper's file needs QHBoxLayout included. A test should check that the dialog still has a default "&OK" button named OKBtn, a "CancelBtn", and that Escape maps to Cancel.